When I pick "check for updates" myself and the server cannot be reached (refused connection, untrusted certificate), nothing happens at all. That looks like the program ignored me. An automatic check should stay quiet about such failures, but a check I asked for should tell me the update is not available.

A second problem: if I ask while an automatic check is still running, I end up waiting for a second full check after the first one.

A third: a server that sends a byte every so often can keep a check running indefinitely. The whole fetch needs a firm time limit.

Today `DecideUpdate` returns an empty decision for any fetch with `networkError` set, whether or not the user asked. `RunUpdateCheck` logs the reason to stderr and then shows nothing. The test `NetworkFailuresShowNothingEvenWhenAsked` pins that silence, including for `manual == true`, and expects `recorder.shown` to stay empty. The silence made sense for the automatic check, since a network without a route is no news. For a user who clicked the menu item, though, silence reads as a broken button.

The fix in `DecideUpdate` is small. On a network error it returns `NotAvailable` when `manual` is set and `None` otherwise, which is the same notice a non-200 status already produces. The stderr line stays so the real reason is still recorded. I'll update the unit test on `DecideUpdate` to check both branches. The update-check test will run both the refused port and the untrusted server once with `manual == false` and once with `true`. It then expects exactly two `kNotAvailable` entries in the recorder, which shows that only the asked-for runs spoke.

The second issue is in `UpdateCheck::Work`. It calls `RunUpdateCheck` with the `manual` flag it started with. A `Request(true)` arriving mid-fetch is probably stored as pending and served by another pass of the loop. That is why `AskingDuringACheckRunsOneMoreAfterItNotBeside` expects `ended` to fire twice. The answer the running fetch gets is exactly what the user wants, so a second fetch only adds delay. I'll split `RunUpdateCheck` into the fetch and a private `ShowUpdate` that decides and presents. Then `Work` can fetch first and, under `mutex_`, fold `manualPending_` into `manual` and clear it. Only after that does it show the result. `RunUpdateCheck` keeps its signature and becomes fetch-then-show, so its callers are unaffected. I prefer this to cancelling and restarting the running fetch, because that wastes the work already done. Merging the flag after the fetch also keeps the lock out of the network wait.

An edge case follows from when the flag is taken. The pending flag is read after the fetch ends but before the answer is shown. A request that arrives later, while the notice is being presented, should still leave a pending flag for the loop to handle. I'll check how the rest of the loop treats `manualPending_` so that clearing it here does not stop a later request from being served. The renamed test asks automatic then manual, waits for idle, and expects one `ended` call and a single `kAlready` shown.

The third problem is the fetch's timing. Its current limit probably only covers silence on the connection, so a server that drips a byte every 100 ms never trips it. `FetchVersionFile` needs a deadline for the whole fetch. When that deadline passes, the fetch should end as a network error with a readable reason. The test passes 2000 ms and expects the error text "no complete answer within 2 seconds".

That test needs the HTTPS test server to take a pause between bytes, and `FetchVersionFile` to accept a deadline argument after the cancel pointer. The production default can stay generous. The test serves 200 bytes at 100 ms each, so a complete body would take about 20 seconds. A 2-second deadline therefore fails clearly, and the test stays fast. The new test pins that the result is flagged as a network error, so an automatic check still stays quiet on a slow network.